On the sale window, the salesperson combo stays enabled while the window is locked, for example while payment is being collected. The grid, payment combo and buttons are already disabled at that point. The salesperson should be locked with the payment, so the cashier cannot change who gets credited for a sale that is being finalized.

TfrmVenda::Tela(int acao) treats acao == 1 as "enable". For any other value it closes the grid editor and disables a fixed set of widgets: Grid, ComboPagamento, btnOpcoes, btnFinalizar and btnSair. ComboVendedor is not in that set. So while the window is locked, the salesperson can still be changed by mouse or keys, and that change could reach the recorded sale after payment has already started. The simplest fix is to add ComboVendedor to the same list, so it is disabled and re-enabled together with the others. Toggling it separately elsewhere would let it drift out of step with the rest of the window.

Focus handling stays as it is: when enabling, focus still goes to Grid. The combo should probably also be checked wherever the window is re-enabled after a cancelled payment; going through Tela should cover that. A test should select a salesperson by keys, start finalizing, and assert that the combo is disabled while the card is being requested. It should then confirm that the chosen salesperson reaches the recorded sale.